In the QML test harness, the "ledimage" provider does not draw from the same preview state as the manager the QML is bound to. Preview images served during tests can therefore disagree with what the app shows, for example after a project is read in. This happens most when the harness rebuilds its manager. The harness provider should always follow the current manager's previews so that QML tests exercise the real behaviour.

Today `HarnessImageProvider` builds its inner `LEDImageProvider` with no arguments. That real provider has no link to `m_manager`. The manager now owns the preview drawings through `previewWork()` and clears them in `readProjectFile` when a project is read. The harness provider would keep rendering from separate state, so images requested by QML could stay stale after a read. I will pass the manager's `LEDPreviewWork` into the constructor and hand it on to `LEDImageProvider`. Sharing the pointer is simpler than having the provider reach back into the manager on every request, and image requests may not come on the GUI thread.

There is an ordering detail in `install`. `makeManager()` runs before `m_provider` exists, so that first call must skip the provider, which is why I check for null there. The provider is then built with the new manager's work. `makeManager()` can probably run again later to rebuild the manager. Each time, it has to push the new work into the existing provider through a setter on the harness provider that forwards to `m_real`. Otherwise the provider would keep a pointer into the old manager's work. I still need to check whether the old manager is destroyed before the new one is wired in. A test should read a project and then check that the next image request does not return drawings from the previous project. It should also rebuild the manager and check that images come from the new manager's work.